Several values in Minolta's maker notes, and one EXIF case, show raw numbers where they should show their meaning. Minolta's camera-settings block holds the date and time packed into 32-bit words and the exposure time as a power of two, and these come out as plain numbers. The camera model, the white balance and the stabiliser block (present only while the stabiliser is on) are not named either. A CFAPattern whose columns or rows are 0 prints its bytes instead of saying it is an empty pattern. Readers need readable text here, consistent with how the same values look elsewhere.

Today CfaPatternText takes the two leading SHORTs as columns and rows in either byte order. It accepts the order whose product equals the number of colour bytes, and anything else falls back to code 0. An all-zero pattern therefore prints "0,0,0,0,0,0,0,0", and the existing "cfa-sizes-wrong" row pins exactly that. The fallback is right for a genuine mismatch but says nothing useful for a zero size, which is a recognisable state of its own. I want any pattern with 0 columns or 0 rows, in whichever byte order, to read "leeres Muster (Größe 0)". The old row becomes the all-zero case. I add one where only the columns are zero ({0,0,0,2,…}), and I move the mismatch test to {0,2,0,3,…}. Its four colour bytes fit neither 2 × 3 nor the little-endian reading, so it must still fall back to the raw list.

For Minolta, the settings are a byte list read as big-endian 32-bit words through the sub-row codes 39 to 41. WordComputedCode maps only those three to their computed codes and returns 0 for anything else. The new packed date or time code (52) and the word exposure time code (55) must read the word the same way but keep their own rule, so WordComputedCode passes them through unchanged. I prefer this to forcing them into the scaled or power-of-two codes. The packed date splits into a high 16-bit half and two low bytes: 0x07D10901 becomes "2001:09:01" and 0x000B0E18 becomes "11:14:24". The exposure time is 2^((48 − v)/8) seconds, which as scale −1/8 and offset 6 gives v = 112 as "1/256". It has to be formatted the way the EXIF exposure time is, so SecondsText is shared. ReadsScale must include 55 so that the tag's scale and offset are honoured.

Edge cases matter for both rules. A packed value of 0, several numbers, or a value above 2^32 − 1 falls back to code 0. For the exposure time, a value with a value name shows the name. A time below a microsecond or beyond a day, or more than one number, shows as numbers.

The Minolta tag definitions also need names for the model (6 as "DiMAGE A1"), the white balance and the stabiliser's tag 0x0018. How the white-balance word 0x800000 maps to "automatisch" still needs a look in the table. The agreement test should pin every one of these through the full maker-note path: date, time, exposure time, model, white balance and stabiliser "ein", together with the three CFA rows.